Every new time, the loaded module asks the host's global function for the scene info again. The registry that answers it appends each requested name to a log under a lock. Over a long run that log grows without limit. Each answer also allocates, and if an allocation fails the module silently gets no service. I want the global function to answer from any thread without allocating or locking, so that a run's memory does not depend on its length. Tests must still be able to tell how often each offered name was asked for and how often nobody provided the name asked for.

Today `ServiceRegistry` keeps a `std::map` of services and a `std::vector<std::string>` of every requested name, both behind one `mutex_`. `lookup` takes the lock, copies the name into `requested_`, which allocates, and then searches the map. The free `answerGlobal` wraps that call in a try/catch and returns null on any exception, so running out of memory while recording turns into a missing service for the module. `timesRequested` walks the whole log, and `requested()` and `clearRequests()` expose it. Because the scene info is fetched again at every new time, the cost and the memory both scale with the number of frames.

The host offers a small, fixed set of names, nine, and offers them at startup. A growable map is therefore more than the job needs. I'll use a fixed array of entries, `kCapacity` of 16. `provide` fills the entries under its own mutex, writing each name before it bumps an atomic `published_` count with release ordering. Lookups load that count with acquire ordering and scan the entries without locking. Each entry carries its own atomic request counter, so counting a request is one relaxed `fetch_add`. A repeated `provide` of the same name swaps the entry's atomic service pointer in place. A lock-free map or a reader-writer lock would be heavier for nine names, and the reader-writer lock would still lock.

This design has some consequences. `withdraw` goes away, because removing an entry from a publish-once table would race with readers. Callers of `withdraw`, `requested()` and `clearRequests()` still need a look. A name nobody offers cannot get its own counter without allocating, so those requests go into a single `unprovided_` total. `totalRequests` sums that total with the per-entry counters. Overflowing the table throws `std::length_error` from `provide`. That is acceptable because it happens at startup, not in the module's call. `lookup` takes a `string_view`, so the static `answer` must reject a null name, and a missing current registry, before building one. Null names should be counted among the unprovided requests. With nothing left that can throw, the lookup path can be `noexcept`.

Tests should pin down the no-allocation promise directly. Using a program-wide counting operator new, I'll call the global function thousands of times: for two offered names, for an unoffered name long enough to defeat the short-string buffer, and for null. The allocation count must not move. Every answer should still be right, the per-name counts should equal the number of rounds, the unoffered name should report 0, and the totals should add up. The refused-activation test should switch from an empty `requested()` to `totalRequests() == 0`. The service test should also check that the module asks only for names the host offers.